Sync-related settings are still read and written as raw strings: each caller turns a `SyncDefaults::Keys` C-string into a QString and then picks a type-specific accessor, such as `stringValue`, `int64Value` or `setString`. That means every call site repeats the key spelling, the value type and the fallback default, and these can drift apart. The pull cursor and the initial-push marker in the sync manager should go through the same typed settings-key definitions that other parts of the app now use. The stored values and the sync behavior should stay the same.

Today the sync manager defines a local helper, `key()`, that wraps `QString::fromLatin1`. It uses that helper for two settings. In `runPull` it reads the initial-push marker with `stringValue` and compares it to "account:" plus the account id, and after a successful push it writes the marker with `setString`. It reads the pull cursor with `int64Value(..., 0)`, converts it to double for `SyncRequests::pull`, and after merging writes it back with `setInt64`. `resetAccountScopedState` removes both keys. In each read and write the caller has to know the storage type, so the type lives in the call rather than the key.

I'll switch these accesses to `SettingsKeys::syncInitialPushAccount` and `SettingsKeys::syncPullCursor` through the generic `value`, `set` and `remove` calls, the same way the stats code and tests are moving. That lets me delete the `key()` helper. I need the typed definitions to carry the exact key strings `SyncDefaults::Keys` used; otherwise existing installs lose their cursor and redo the initial push. The cursor definition probably needs to be qint64 with a default of 0, so an empty store still pulls from zero. The marker probably needs to be a QString whose default is empty, so the comparison with "account:…" still fails when nothing has been written. I should check that both definitions match this before relying on them.

The conversions deserve care. `double(value(syncPullCursor))` depends on the typed getter returning qint64. On write I keep the `qint64(response.cursor)` cast so that `set` picks the qint64 overload. The generation and epoch staleness checks, the `self` guards and the pull flow itself stay untouched. Since the file no longer needs `SyncDefaults.h` for keys, I'm including `platform/SettingsKeys.h`. Whether any code still references `SyncDefaults::Keys` for these two names needs a look once the stats code has moved over.

A test should store a cursor value, run a pull, and confirm that the request receives that `since`. It should check that the response cursor is saved as qint64 under the same key string the old code used. It should also confirm that the initial push runs only while the marker differs from the current account, that the marker is written only when the push succeeds, and that `resetAccountScopedState` clears both keys so the next pull starts from 0 and pushes again.